Every controller that answers UI actions hand-writes two overrides: tryToPerform and respondsToAction. Each repeats its action names in both, so the two can drift apart. We want each action name mapped to its handler in a single place per controller, and the network troubleshooting pane should follow that too.

Right now TrsNetworkController implements platform::ActionTarget directly. tryToPerform checks the action against kGoToDiagnostics, calls goToDiagnostics and returns true, and otherwise returns false. respondsToAction repeats that same comparison. With only one action the risk is small here. In TrsDeviceController, though, six names are listed twice, in an if-chain and again in a long || expression, and adding an action means editing both and keeping them matched. I'm replacing the two overrides with a static actions() function that returns a function-local static ActionTable, which maps kGoToDiagnostics to &TrsNetworkController::goToDiagnostics. The class then derives from TableActionTarget<TrsNetworkController> and not from ActionTarget.

The header needs a matching edit. It drops the two override declarations, declares actions() as private, and befriends TableActionTarget so the base can reach that function. goToDiagnostics takes no sender, while some other controllers' handlers take a platform::Object*. So ActionTable probably has to accept both member-pointer shapes, and I still need to check that. A test should show that respondsToAction is true for kGoToDiagnostics and false for any other name. It should also show that tryToPerform with kGoToDiagnostics triggers navigation to diagnostics and returns true, and that it returns false for unknown actions.